Value labels on the structure drawing (loads, forces, moments, temperatures, end values of result diagrams) are drawn at fixed offsets. They often overlap each other and become unreadable. Labels that collide should move aside along the rod or away from their point.

Today LabelWriter can only write a label. It paints either the glyph run, when the fast path lays the text out, or falls back to QFontMetrics. Nothing can ask how much room a label takes before it is painted. To resolve collisions, the caller needs each label's rectangle in device pixels, and it needs that before drawing. I'll add a box() method that mirrors write's alignment rules: shift left by half or all of the width for Centre or Right, and put the baseline at anchor plus ascent for VAlign::Top. The rectangle runs from ascent to descent. Width and metrics must come from the same source write uses: the raw font and runWidth when layout succeeds, QFontMetrics otherwise. If they came from different sources, boxes would drift from the painted text.

The caller is LogicalPainter's new valueText. It builds a box and takes the ascent from a Left/Baseline box at the origin. It then hands the label to the label board, or draws it directly when there is no board. The header needs to include QRectF. Tests should check that box matches the painted extent for each alignment, on both the glyph-run path and the metrics path.